On the side-key screen, the scripted operator can only tap "异常" by its text. Every key row has its own "异常" button, so the script cannot say which one it means. It relies on only the volume-down button being left. Scripts should be able to tap the button in a chosen row.

Today a "tap" step in Operator::actScript hands its text to t::tapText and reports "tap: " plus the text. On ZQSideKeyAutoTestViewController every key row carries the same "异常" label. The faulty-phone test gets by because the script first presses mute and power, and the comment says the volume-down row's "异常" is the one left. That is fragile. If the screen kept the earlier buttons, or changed its order, the tap could land on the wrong row and record the failure against the wrong key. The test would not notice.

I'll let a tap step carry an optional "row" string. It walks the TableViewCells with t::findAll, picks the cell that shows the row text, and taps the button with the tap text inside that cell. The cell is the natural scope, and I prefer it to index-based addressing, which would break whenever rows reorder. If no row matches, or the tap fails, the step returns an empty string, just as a failed tapText does. That needs the TableViewCell include and a line in the script-format docs.

The test changes the last side-key step to name "音量减键". It asserts that the output contains "operator on ZQSideKeyAutoTestViewController: tap: 异常 in the row 音量减键", which shows the scoped path was taken rather than the plain text tap.